When a user types "%" or "_" as the value of a "包含" (contains) condition on a goods name in the report dialog, it acts as a wildcard and matches rows whose names contain no such character. A typed character should match only itself, so that reports show what the user asked for. The stock quantity summary has the same problem for goods name, code and type code.

The "包含" operator probably becomes a LIKE pattern with the typed value wrapped in percent signs. If nothing is escaped, a typed "%" turns into a match-everything pattern and "_" into any single character. Then every goods name matches, though none of the fixture names contain those characters. The same condition-building path probably serves the stock quantity report for GoodsName, GoodsCode and GoodsTypeCode. The fix belongs wherever the contains pattern is built, so both reports gain from it. The typed value should have its pattern characters, and the escape character itself, escaped before the surrounding wildcards are added, with a matching ESCAPE clause so every supported database engine reads it the same way.

In the report command test I'm adding cases where "%" and "_" on GoodsName return no bills. Next to them stays the existing "螺母" case, which shows an ordinary substring still matches. The stock test should do the same across all three fields, and also check that an ordinary "丝" still finds G01.